The exposure limits for the Lumivex camera panel are two loose integer constants. The dialog's input validator and the panel's own check each restate the bounds separately. The exposure bounds should be defined once, as a single range. Then the field and the check cannot drift apart.

Right now CLumivexCameraPanel has kExposureMin and kExposureMax, which are 0 and 2000000. SetExposure compares the parsed value against both with its own less-than and greater-than tests. The dialog builds a QIntValidator from the same two constants. Each caller has to pair the min and max correctly. I'm replacing the pair with one constexpr CNumberRange from core/numbertext.h. SetExposure then asks kExposureRange.Contains(value), and the header comment names the range instead of the two constants.

On the dialog side, the QIntValidator now takes int(kExposureRange.m_Min) and int(kExposureRange.m_Max). The casts are there because I'm not relying on the range's member type being int. The bounds need to stay inclusive: 0 and 2000000 must be accepted and one past either end refused. I still need to check that Contains is inclusive at both ends. A test should pin those boundary values through SetExposure.